The "Corectii" maintenance menu has no way to rebuild the station codes. Administrators need that command there, asked for with a question first and using the program's notion of today. Afterwards the main window has to show the rebuilt tables rather than stale station data.

Right now main wires MaintenanceController with hooks for the corrections menu, plain messages and warnings. It refreshes the main window through window.Forma() only when timetableSaved fires. There is no station rebuild command, and nothing would refresh the window after one. The rebuild depends on the date the program treats as today, and startup already has that in startup.today. So I pass it through a new today hook instead of letting the controller read the clock; an empty hook means the clock.

On the controller side, the action runs the core rebuild command with the stored dialogs and a busy-cursor callback. If the command succeeds, it re-prepares the editors, because their lists name stations by number, and then emits stationsRebuilt. In main I connect that signal to Forma(), the same way as timetableSaved. If the rebuild is declined or fails, no signal is emitted and the window stays as it is. A test should check that a successful rebuild triggers exactly one Forma() call, that a cancelled one triggers none, and that the hook's date, not the system date, reaches the command.